The stopped-download tests in the test fixture repeat the same long sequence in three tests. Each one clicks a start button until the log reports "Downloading to temporary directory", then lets the download run. The two wizard tests also both start the program, wait for the "AutoUpdate" wizard and its "Found 2 files" check result, save a screenshot, and click Next and later Cancel at hard-coded offsets from the window's size. Several copies of this flow can drift apart and make the tests hard to read. Each test should state only what is distinctive about it, and the tests should behave exactly as they do now.

At present the fixture has a helper called LetTheDownloadRun. It waits for the log line "Downloading to temporary directory" and then sleeps two seconds. Getting to that line is left to each test. SkinnedWindowCloseAreaStopsTheDownload, WizardCancelStopsTheDownload and SecondStartWhileDownloadingSaysAnUpdateRunsAndEnds each carry their own retry loop: if the line is logged, stop; otherwise click the button and wait up to three seconds for it. The loop is needed because a click that arrives before the window takes input is lost. The two wizard tests also repeat the whole setup word for word: StartProgram, WaitForWindow("^AutoUpdate$"), waiting for "Found 2 files", ScreenshotOfDrawn into wizard.png, WindowGeometry, Next at (width − 138, height − 23), and Cancel at (width − 52, height − 23).

LetTheDownloadRun only ever follows the click loop. So I will fold the loop into it and name the result StartTheDownload(window, x, y). It clicks at the given point until the download begins, then sleeps the same two seconds. This keeps the "a click can be lost" comment in one place. On top of that I will build WizardDownloading. It starts the program, finds the wizard, waits for the check result, takes the screenshot, and clicks Next through StartTheDownload. It returns the wizard's id, or "" on failure. It reports the program's pid through an out-parameter, because the tests need it later for ExpectStopped. The Cancel offset goes into ClickCancel. That helper needs the geometry after setup, so I will keep it in a member, wizardSize_, instead of a local variable.

The catch is gtest's ASSERT_* macros. Inside a helper, a failed ASSERT only returns from that helper, not from the test. A test that calls the helper would carry on and click at meaningless places or wait on a dead program. So WizardDownloading uses ADD_FAILURE, with one message that includes the log, and returns "". Callers check for an empty result and return. StartTheDownload is void and still uses ASSERT_TRUE, so after it I check HasFailure(): inside WizardDownloading to decide what to return, and in the skinned test directly. Returning a bool from StartTheDownload was another option. The HasFailure check keeps the ASSERT message and the log attachment unchanged.

Some behaviour shifts slightly. The three wizard setup checks now share one failure message, "no wizard with the check's result", where there used to be separate ones. The log is attached to it, so diagnosing a failure loses little. When the wizard never appears, the later waits are skipped, as before, because the || chain short-circuits. ClickCancel reads wizardSize_, which is only set once the wizard's setup checks pass. Both callers return early on failure, so it is never read uninitialised.

The skinned-window test keeps its own setup, because it uses a different window and its own coordinates: the main button at 420, 312 and the close area at 466, 14. It only shares StartTheDownload. The second-start test still has its own middle section, unchanged, between setup and Cancel.

This is a refactor of test code with no new coverage. The tests should pin down the same things as before. After Cancel or the close area is clicked mid-download, the program ends promptly and the installation matches the snapshot taken earlier, which is checked by ExpectStopped. A second start during a download still says an update is running and does not corrupt hashes. I will run the three tests to confirm they still pass, and check that a deliberately missing wizard makes a test fail cleanly rather than hang.